Every header in the project is included by its bare name, which hides where it lives and forces the build to put every source folder on the include path. Headers should be included by their path from the source root (app, app/controls, session, server, text, dialogs), so each include shows its home.

The soak clerk includes CacheApi.h, FMStart.h, KxCombo.h, KxList.h, MainConstants.h, SqlFactory.h and TextHelpers.h by bare name, as every other translation unit does. That only resolves because each source folder sits on the include path, so the include says nothing about where the header lives. Two headers with the same name in different folders could also collide. I prefix each one with its folder from the source root: session/CacheApi.h, app/FMStart.h, app/controls/KxCombo.h and KxList.h, app/MainConstants.h, server/classes/SqlFactory.h, text/TextHelpers.h. FakeLoginForms.h and LiveDesktop.h stay bare, probably because they belong to the test and soak tree itself, as BenchEnv.h, AppFixture.h and PdfText.h do elsewhere.

The same rewrite has to go into every file that includes these headers: the main window sources, the benchmarks, the fixtures and the entry point. Otherwise the build probably keeps the old paths and nothing is enforced. The build configuration probably needs its include directories cut down to the source root, and that still needs a look. No behaviour changes, so a clean build is the test. It should fail if any bare include is left once the old folders come off the path.